When a sync fit is refused, the result dialog today says only that no reliable match was found, gives no reason, and offers no way to apply the fit at all. Users want to see why it was refused and to be able to apply it anyway, deliberately, as a single undo step.

Right now AutoSyncDialog only creates the noMatchLabel when the fit is refused. That is why the sync-to-audio test checks that the label is absent on a good fit. I want the warning label, and a new "Apply anyway" button beside it, to exist all the time and simply be hidden when the fit is trusted. That keeps the layout fixed, and it means the refused-fit case only has to set text and visibility. Because of this, tests can no longer check for absence. They have to find the label and assert isHidden(), and this test changes that way.

The refused case needs to pin down several things. The warning text starts with "No reliable match found" and includes the reason, such as the fit hardly beating the film played backwards. Apply stays disabled. Every Use cell is unchecked and cannot be ticked. Apply anyway is visible and enabled. Rejecting the dialog leaves the subtitles as they were, and Apply anyway applies the whole fit as one undo step. Other places that assume the label is missing probably also need to be checked.